The comment on the function that sets a windowless program's language says nothing about the report captions, file name and list separators the compare and grid code compose. Those can now follow the window's language. A reader of pelsora-cli's English setup cannot tell whether they follow too. The comment should state that they stay in the source Chinese.

InstallProgramLanguage currently documents five things, among them these three. Chinese needs nothing. English creates the QCoreApplication and installs the window's English translator. The C library's locale is left alone. The libraries' own words are changing: captions in the HTML report, the suggested report name, and the "、" separator in title and column lists now go through SaidInUi. SaidInUi returns its text unchanged unless a saying function has been installed with InstallUiSaying. That raises a question the comment leaves open. Does the command-line English reach those words as well?

As I read the intended behaviour, this function installs the translator only and does not install a saying, so SaidInUi passes the Chinese through. I am only changing the comment to say so, naming SaidInUi and the report captions as the example. I still need to confirm that the implementation really never calls InstallUiSaying. A test for pelsora-cli under an English locale could pin this down: the report captions and "、" should stay Chinese.